PNG pictures do not always look as they should. A PNG with 16 bits per channel comes out noticeably brighter than the same picture saved with 8 bits, and half-transparent pixels probably do not blend with the button face the way one would expect from their stored values. Every PNG should show its samples as stored, with no gamma correction, the same as pictures everywhere else on screen. That should hold for palette, grey and 16-bit files. Partly transparent pixels should be a plain weighted mix of the pixel and the button-face colour.

Today DecodePng uses libpng's simplified interface. It calls png_image_begin_read_from_memory, checks the size against kMaxPixels, asks for PNG_FORMAT_BGR into a Format_BGR888 QImage, and lets png_image_finish_read compose see-through pixels over the clBtnFace colour. The code is short, and every branch frees the png_image by hand before throwing EInvalidGraphic or EOutOfMemory.

The trouble is the model the simplified interface has of the samples. It takes 16-bit samples to be linear light. When it reduces them to 8-bit output it encodes them, so such pictures come out brighter. The compositing over the background probably follows the same model, so a half-transparent black pixel does not land at half the face's value. I want the stored values used as they are. As far as I can tell the simplified interface has no option that says "take the samples as they stand", so I'm dropping down to the classic png_create_read_struct interface, where each transformation is mine to choose.

The classic interface reports errors by longjmp, and that shapes the code. I keep a small PngReader struct with the png and info pointers, the jmp_buf, a message buffer and the memory cursor. PngError copies the message into the buffer and jumps. PngWarning stays silent. PngRead serves bytes from memory and calls png_error if the data runs short. The setjmp calls sit in two small functions, PngHeader and PngRows, and those frames hold only plain data, so the jump never skips a destructor. The QImage, the row vector and the String for the message all live in DecodePng, which only checks a bool. Cleanup is a local struct whose destructor calls png_destroy_read_struct, and it passes the info pointer only when that was created. That replaces the hand-written frees on each path.

In the header step I set png_set_expand for palettes, grey below 8 bits and transparency chunks. I also set png_set_scale_16, png_set_gray_to_rgb, png_set_bgr, png_set_add_alpha with 0xFF after the colour, and png_set_interlace_handling. Then png_read_update_info. After that the row size has to be exactly width times 4. If it is not, I raise a libpng error rather than write past the rows. The zero-size and kMaxPixels checks stay, and they come before any pixel memory is allocated. The rows go straight into a Format_ARGB32 QImage, which holds B, G, R, A in memory on the little-endian targets this code assumes. Each scanline pointer goes into a vector. A failure in png_read_image or png_read_end comes back as EInvalidGraphic with the libpng message.

The blend over the face is now mine. For each channel I compute (value × alpha + face × (255 − alpha) + 127) / 255 into the Format_BGR888 image, with the face's B, G, R ordered to match. Fully opaque and fully transparent pixels come out exact, and a pixel in between is a rounded linear mix. Reading everything into a 4-byte buffer and then converting costs a second buffer, but it keeps the libpng side simple.

The existing test for see-through pixels should gain a half-transparent pixel. Black at alpha 128 over the 240 face gives 120. A new test should encode the same small gradient as a palette, as grey and as 16 bits per channel. Each decoded pixel must match the source within 1. The 16-bit case is the one that was too bright before. Palette and grey check that the expand and grey-to-RGB transformations work. The existing exact-decode test must keep passing.